The HTTP tool tests check the wide-character argument faults, but two gaps remain. Nothing checks that the narrow (ANSI) tools report their own argument faults, with messages naming the narrow class and an error code of zero. Nothing checks that platform failures, such as a failed connect, request open or file-size query, produce an exception carrying the right error code, the captured last Win32 error and the expected message text. I want tests that pin both behaviours down, so that a refactor of the shared wide/narrow code cannot quietly swap class names in messages or drop error codes.

The test file already has a case, EveryArgumentFaultHasItsOwnUsageMessage, that runs the CHttpToolW functions with bad arguments. The narrow CHttpToolA variants are probably built from the same template or macro, so an error in the shared message text, like a hard-coded "CHttpToolW" prefix, would go unnoticed. Platform-level failures are also untested. Those are the ones where the exception carries a numeric error code and the result of GetLastError instead of a usage message.

For the narrow side I want a table-driven test. Each entry pairs a lambda calling CHttpToolA with a bad argument and the exact message expected. The cases cover OpenRequest with a null hConnection, a null szObjectName and an empty szObjectName, and AddHeader with a null hRequest and a null szName. Each call must throw httpclientexceptionA. If a call returns normally, ADD_FAILURE reports that message. Otherwise the test compares the message with EXPECT_STREQ and expects GetErrorCode to be 0, which marks these as argument faults rather than platform codes. Using std::function in a pair array keeps every case on a line or two.

For platform failures I use the existing Thrown helper and kSomeHandle, a handle WinINet will reject. OpenConnection on it should throw with code 403, GetLastWin32Error should equal ERROR_INVALID_HANDLE, and the message should read "::InternetConnect failed.". OpenRequest on the same handle should give code 404 with the same last error. GetFileSize on INVALID_HANDLE_VALUE with the path "/nowhere" should give 605, and the message should embed the quoted path. The messages are wide, so I compare them through the existing Narrow helper.

The risky assumption is that the last error really is ERROR_INVALID_HANDLE at the moment the exception is built, so the exception constructor has to capture it before anything else resets it. That needs a look in the implementation. If the tests fail, that points to an implementation problem to fix, not to weaker assertions. No production code should need to change for these tests unless they expose such a problem.